The fake StatusNotifierWatcher in the end-to-end tests exposes its three D-Bus properties through small read-only getter functions. These getters only copy a field or return a hard-wired 0, so the class carries extra code. The properties should come straight from the watcher's fields, with the protocol version held as a field as well. Clients should see the same values as before.

The watcher is exported with ExportAdaptors. Today RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion are declared with READ items, hostRegistered and protocolVersion. Each of those getters is a one-liner: items() returns services, hostRegistered() returns host, and protocolVersion() returns a literal 0. The public fields services and host already hold the state that tests set. The getters add nothing, and the literal version is the only value that cannot be set. This fits a wider cleanup in the test helpers, where waitFor now goes to QTest::qWaitFor and busAddress reads from m_bus.

I switch the three properties to MEMBER services, MEMBER host and MEMBER protocolVersion, add a public field int protocolVersion = 0, and delete the getters. The default of 0 keeps what clients read unchanged. A test can also set the field if it needs a different version.

MEMBER also makes the properties writable through the meta-object. I need to check whether the adaptor export then offers writes over the bus, and whether that matters to anything. The removed getter name protocolVersion now names the field, so any caller of items(), hostRegistered() or protocolVersion() elsewhere needs a look. A test should read all three properties over the bus and get the registered services, true, and 0.